The serial port has a second reading mode on Linux: for USB-style lines that deliver bytes in blocks, a thread of its own reads the device, keeps the pieces, and can hold data-ready notifications back. This mode is fragile. It shares the descriptor with the port, switches the port's own watching on and off, and every read, close, error and timer path has to account for it. I want it removed from the port interface (gatherPieces, holdNotifications, readPieces), the real port and the fake one. Every port should be read on the event loop again, with timing left to the data-ready threshold.

Today QtSerialPort::gatherPieces(true) works only on Linux, and only on a device whose line has been marked piecewise_. It kills any hold timer and forces the threshold and terminal minimum to 1. It moves whatever QSerialPort already buffered into leftover_, turns off the notifier with watch(false), and starts a PieceGatherer on port_.handle() that wakes onGathered through a queued call. From then on, readAll, bytesWaiting and readPieces draw from the gatherer plus leftover_, and timerEvent has a branch for a hold ending. onError calls stopGathering, and open, close and the destructor must reset the gatherer before the descriptor goes away. onGathered also has to call watch(false) again each time, because the port turns its watching back on after some of its own calls.

That is the core of the problem. A second reader sits on a descriptor that QSerialPort thinks it owns, so correctness depends on ordering everywhere. The thread must end before the port closes the descriptor. Bytes must be moved in and out of leftover_ when the mode starts and stops. A wake-up can arrive just after gathering ends. The notifier has to be suppressed again and again. Keeping a hardened version would mean more of these special cases. The other path is already here: setDataReadyThreshold, with the piecewise probe and the terminal's minimum count, decides when the program wakes. So I am dropping gathering rather than trying to fix it.

The SerialPort base goes back to readAll, bytesWaiting and setDataReadyThreshold, with no gatherPieces, holdNotifications or readPieces. I could keep those three as no-op defaults so callers still compile. That would leave a dead mode in the interface, and it would hide callers that still expect pieces or holds. Whatever reads a stream and called these probably needs to switch to readAll and drop its hold calls. That code still needs a look, and so does the build's reference to PieceGatherer, since the header include goes away.

In QtSerialPort, readAll returns exactly what port_.readAll gives, and bytesWaiting is just port_.bytesAvailable. setDataReadyThreshold no longer refuses while gathering, and timerEvent only handles the threshold hold. onError closes the port directly. open and close lose their reset of the gatherer and the clearing of leftover_, and the destructor simply closes the port if it is open, because no thread can be reading the descriptor. The header loses gatherer_ and leftover_, and the holdTimer_ comment drops its mention of gathering.

FakeSerialPort loses the gathers flag, gathering(), piece ends, the hold deadline and its timer. onArrival notifies only when input_ reaches threshold_. collect appends scripted deliveries and peer bytes without recording piece boundaries. open, close, pullOut and readAll no longer touch gathering state. Any fake-port settings or checks that only the gathering tests used go with it.

Tests should confirm several things. Data-ready notifications on the fake fire once the buffered input reaches the threshold and not before. readAll returns every scripted and peer byte in order and empties the buffer. Bytes arriving at a closed port are still lost. pullOut still clears input, notifies and reports the fault. Tests that set gathers or called gatherPieces, holdNotifications or readPieces have to be removed or rewritten against readAll and the threshold, so that the streaming reader's wake-up behaviour is covered by the threshold path alone.